The boot emulation harness cannot follow the boot code through a processor exception. When the code under test runs a supervisor call or a breakpoint instruction, or takes a prefetch or data abort, the run ends with an emulator error. The code's own exception vectors never run. That makes it impossible to test the ROM's abort and SVC handling, or any path that recovers through them. The harness should take these exceptions the way an ARMv7 core would and keep running from the right vector. Any exception it does not model should produce a clear error in the run result.

Today `runBoot` sets up the hooks and puts the core in supervisor mode with IRQ and FIQ masked (CPSR 0x1D3). It then makes one `uc_emu_start` call from the ELF entry, and any non-OK return goes into `run.error` through `uc_strerror`. Unicorn does not take processor exceptions itself. It hands them to a `UC_HOOK_INTR` hook, and since none is registered, an SVC, BKPT or abort simply ends the run with an error. So every exception path in the boot code is unreachable under the harness.

The fix is to perform ARMv7 exception entry in an interrupt hook. For the cases I care about, that means switching to the target mode: supervisor (0x13) for SVC, abort (0x17) for prefetch abort, breakpoint and data abort. The old CPSR goes into the new mode's SPSR. The LR gets its architectural value, which is the PC as reported for SVC, PC+4 for prefetch abort and breakpoint, and PC+8 for data abort. IRQs are masked, and asynchronous aborts are masked too when entering abort mode. Execution goes to VBAR plus 0x08, 0x0C or 0x10. The new CPSR clears the mode bits, T and the IT bits under the mask 0x0600FC3F, so the vector runs in ARM state, on the assumption that SCTLR.TE is 0. Writing CPSR before SPSR and LR matters: the writes then land in the banked registers of the new mode rather than the old one. Fault status and fault address registers are not modelled, and the comment should say so. The intno values I switch on (2, 3, 4, 7) should be checked against Unicorn's ARM exception numbering.

I won't redirect the PC from inside the hook. Instead I record the vector in the `Sim` state, set a resume flag and call `uc_emu_stop`. `runBoot` then loops: as long as `uc_emu_start` returns OK and a resume is pending, it starts again at the recorded address. Changing PC inside an interrupt callback is probably fragile in Unicorn, and a stop followed by a restart reads clearly. The existing code, block and MMIO hooks stay registered, so they keep working across restarts. A normal stop, at handoff or `stopAt`, leaves the flag clear and ends the loop.

Exceptions I don't model, such as undefined instruction or interrupts, must not pass silently. The hook stores a message like "exception N not modelled" in a new `fault` string and stops. Because that stop returns OK, `runBoot` has to check `fault` after the emulator error and copy it into `run.error`. Otherwise the run would look like a clean stop.

The hook reads VBAR through `readCp`, but `readCp` is defined further down the file. I'll forward-declare it near `readCpsr` and move its default `is64 = false` argument onto that declaration, since a default can't be repeated on the definition. While in the file I'll reflow a few over-long lines, such as `zeroRead`, the `loadElf` signature and the symbol-table loop, to match the formatting in the related headers. These are layout changes only.

Tests should pin down several things. An SVC in a test image should land at VBAR+0x08 in supervisor mode with I set. SPSR should equal the pre-call CPSR, and LR should point at the instruction after the SVC. A data abort, for example a load from an unmapped address, should reach VBAR+0x10 in abort mode with I and A set and LR at the faulting instruction plus 8. A prefetch abort or BKPT should reach VBAR+0x0C with LR at PC+4. An unmodelled exception should surface as the "not modelled" text in `run.error`. Tests shouldn't assert DFSR or DFAR contents, because those aren't modelled.